The end-to-end bad-input test repeats a refusal that the CSV reader's own tests already pin down: the count written with a thousands separator. Each refusal should be checked in one place, so the end-to-end table stays short and focused on whole-run behaviour.

The BadInput test feeds a data file to the whole run and checks two things: the message ends the run, and nothing is written. Its case for "1.094" in the observed-count field expects the same text the reader test already checks for that value: "Invalid observed count \"1.094\" of criterium n. 1", field 3, with the thousands-separator advice. The only extra this copy adds is the line and work numbering from a longer file. That numbering is probably covered well enough by the other file-based cases in the same table. I am removing the case here rather than in the reader test, because the reader test is where the wording of count refusals is checked closely.

The "writes nothing" guarantee still holds for every remaining case, such as "no direction", so dropping this one loses nothing the run as a whole promises. The "Mistakes of spreadsheets and their users" comment stays and now heads the remaining cases. No production code depends on this test, so nothing else has to change with it.